The tree generator for the duplicate pass's benchmarks makes only two shapes of tree. "small" has very many tiny files, and "big" has a few large files, each with exactly one copy. Neither looks like a real photo library: a moderate number of files of a few megabytes, spread over several folders, with duplicates scattered across the tree and some originals copied more than once. I want a third tree kind, requested by name "photos", that models this case. It must be byte-identical on every run like the others so timings stay comparable, and the usage text must list it.

Today `main` accepts "small" or "big" by comparing `argv[1]` with `strcmp` twice, then picks `MakeSmall` or `MakeBig` with a ternary. A third kind would make that condition awkward. So I first capture the kind as a `std::string`, which is empty unless `argc == 3`, and test it against the three names. That keeps the bounds check ahead of any `argv` access and lets the dispatch grow into a chained ternary. The usage message and the header comment both need to name "photos". The marker logic stays as it is, so a completed photos tree is left alone like the others.

For the tree itself, I use 1,500 files in 30 folders, which is 50 per folder. They go into `album00` to `album29` with names `IMG_0000.jpg` onward, and a folder is created whenever `i % kPerFolder == 0`. Sizes run from 512 KiB up to 4 MiB inclusive, drawn from `Mix` of the seed, which averages out to roughly 3.3 GiB. Every file with `i % 3 == 2` is a copy. Its original is picked with `Mix(i ^ 0xC0B) % kFiles`, and if the pick is itself a copy slot (2 mod 3), I step down by one. That lands on a 1 mod 3 index, which is never negative and never the copy itself. Since picks are random, some originals collect several copies and others none, which is the distribution I want.

I considered writing each original and then copying its file, but the original can have a higher index than the copy. So I derive content and size entirely from `seed = 2000000 + original` and regenerate with `Fill`. That keeps the pass single and order-independent. The seed offset is meant to keep these contents apart from the other trees' seeds. I still need to check which seed ranges `MakeSmall` and `MakeBig` use to confirm there is no collision.

A test should run the generator twice and compare the bytes. It should check the file count, the folder count and the size bounds, confirm that every 2 mod 3 file matches its chosen original byte for byte, and confirm that no two non-copies collide. Whatever script drives the benchmarks probably needs a look so it builds and uses the new tree.